The board object model can wrap components, but not coordinates, dimensions, polygon pours, the board outline, nets, object classes, design rules, from-tos or manual from-tos. A component also cannot report its designator. Scripts that walk a board therefore cannot read or write those objects, and they cannot print which component they are looking at. The wanted outcome has three parts. Each of these kinds gets a wrapper that exchanges its record with the editor in both directions. A caller can get a filled wrapper from any handle without knowing its kind in advance. A component answers its name with its designator text.

At present the header ends its object classes with TPcbComponent. That class carries a NameHandle, but its GetName is not overridden, so a component has no way to give its designator. None of the other editor kinds has a class, and nothing turns a bare handle into the right wrapper. I want one class per kind. Each follows the pattern the existing wrappers use: call TransferBitFields, then pass the fields by pointer to the matching PcbApi_Query call. There should also be a free function that builds a wrapper from a handle, and a helper that reads the text of the object behind a handle.

Most kinds map onto a single query, so their TransferRecord only forwards that call. Coordinates, nets, rules, from-tos and manual from-tos follow this shape.

Polygons carry a large reserved region in the record, which I keep as a ByteBlock<18533> that is never exchanged. Some fields are passed to PcbApi_QueryPolygon in an order different from their numbering, so the argument order needs care. The board outline uses the same query. I make it a subclass of TPcbPolygon that differs only in ObjectId, rather than duplicating the polygon's fields.

Dimensions are the awkward kind. They take two queries, and I combine their statuses with a bitwise AND. After that comes a reference list, so I keep a fixed array of MaxReferences entries (200) rather than a vector. The reference count is always asked of the editor, whatever the mode. The loop then runs to the smaller of that count and 200, so references past 200 are silently not exchanged. The header comment should state plainly that the count is always fetched.

Object classes hold members by name and have no fixed size, so Members is a std::vector<std::string>. On reading, I call PcbApi_GetMemberFromClassAt from index 0 upward and append each name. A status of 1 means there is no member at that index. Any nonzero status ends the loop, so a misbehaving editor cannot keep it running forever. Because reading appends, a caller who re-reads an object has to clear Members first.

On qmSet or qmUpdate, I remove all of the editor's members and then add each entry back. Each name is assigned into a String255, so it is cut to 255 characters. The status of PcbApi_QueryClass is ignored in both directions. The returned status is the one from the last member call, or from the removal call when Members is empty. The header comment should say exactly that.

For naming, TPcbNet returns its own Name string. TPcbComponent::GetName passes NameHandle to GetObjectTextFromHandle. That helper returns the string of a text object and empty text for every other kind, including kinds with no wrapper. For handle 0 it asks the editor nothing, which matters for components without a designator handle. PcbObjectFromHandle returns a std::unique_ptr, already filled with qmGet, or null for a kind without a wrapper class. Its body, and the dispatch on kind, live in the implementation file and still need checking against every new ObjectId.

For tests, the useful cases run against an unbound editor, with PcbApi bound but no editor behind it. There I expect TPcbManualFromTo to return 1 from qmGet. I expect an object class to return 1 from qmGet and leave Members empty. Setting Members to a single entry and calling qmSet should also return 1. PcbObjectFromHandle(5) should yield nullptr. Together these pin down that reading a class stops at the first failing member call without appending anything, and that writing reports the last member call's status.